The small helper in the screen-quad code that turns a byte offset into a vertex-attribute pointer is named in lower camel case. Other functions in this code, such as ScreenQuad::Create, use PascalCase, so the helper stands out. It should be renamed to match the project's function naming style, with no change in behaviour.

The helper takes a std::uintptr_t and reinterpret_casts it to a const void*. ScreenQuad::Create calls it twice, once with positionOffset and once with texCoordOffset, as the last argument to zmgl::glVertexAttribPointer. The offset constants are already fixed: texCoordOffset is zero, positionOffset is two floats, and the stride is five floats. The only problem is that the helper's name is written bufferOffset, while Create and the other functions use PascalCase. So I am renaming it to BufferOffset and leaving the body, signature and constants as they are.

Both calls inside Create have to switch to the new name. The helper sits among the file-local constants, probably inside an anonymous namespace, so other files are unlikely to call it. I still need to search the project to confirm that no other file depends on the old name. Behaviour does not change, so the existing build and rendering checks are enough. The one thing worth pinning down is that the attribute pointers for position and texture coordinate still resolve to the same byte offsets.